The kit editor can only hear a sample through the row preview, which plays one step of the slot's current sample. There is no way to listen to a wave file on disk once, whole, at its own pitch, before it goes into the kit. That makes choosing samples guesswork.

Today the session's audition(row) only starts the engine's step preview for a kit slot, at full volume and centred. It hears what is already loaded in the kit, and only for one step. I want a separate path. It loads a file into a fresh CInstrument, and if LoadWave fails it returns false and plays nothing. It then hands the sound whole to the engine, which plays it once from its start, even while the transport is stopped, and a new audition cuts the last. I will rename the old call to previewRow so the two are not confused, and the dialog's caller has to follow.

The freeing problem is the same one kits already have. The audio thread may be mid-block on the old sound, so the sound can only be dropped on the window thread once the epoch shows that block has ended. Rather than build a second retired list, I will generalise the kit list to hold type-erased shared_ptrs behind one retire helper. That makes releaseRetiredKits become releaseRetired, and the dialog's timer and the tests need updating. A test should pin down several things:
- the sound plays once, then silence;
- a replaced sound is freed at once when nothing is rendering;
- a new sound starts from its beginning;
- stopping silences the output.